PNG files that carry a gAMA chunk but no colour profile are read as though their values were already sRGB, so they look lighter or darker than they do in ordinary viewers. The reader should honour such a gamma, and the tests need a way to build PNGs with one.

The PNG reader currently keeps an iCCP profile when one is present and otherwise takes the stored values as sRGB, ignoring gAMA. Viewers do apply the gAMA exponent when there is no profile and no sRGB chunk. The reader side is changing to map values through a gamma table, and 16-bit pictures are mapped before they drop to 8 bits, because the curve's darkest steps are steep. The test helper that writes PNGs has no way to emit a gAMA chunk, so those paths cannot be tested yet.

I am adding a gamma field to PngSpec that defaults to 0, so every existing spec is unchanged. WritePng calls png_set_gAMA only when the field is above 0, before png_write_info, beside the iCCP and eXIf handling. Tests should cover several cases. A gamma near 1/2.2 should change nothing. A clearly different gamma, such as 1.0, should give the expected sRGB levels for 8-bit and 16-bit input. An added sRGB chunk or profile should override the gAMA chunk.